The fuzz harness around the window only checks that the finished report and, after a successful report, the model record hold no NaN or infinity. A bad number can still reach the user elsewhere: in a message, in a box the program writes back, in the point list or in a label. It can also sit in the model record after a refusal, even though the batch program writes that record to its JSON either way. The harness should catch these too. Inputs that themselves contain the words "nan" or "inf" should not raise false alarms. The check on the record after a refusal should be something a user can switch on through an environment variable, not a check that always runs.

Today CheckOutcome prints a debug dump, returns early when there is no report, and otherwise checks the report text and the model record. Everything else the window shows is never inspected. That covers the sink's messages, the 26 entries of Text1, Text2 and the Label2 captions. So a division that yields NaN and gets formatted into a status message or written back into a box goes unnoticed. The model record after a refusal is also unchecked, though the batch program still emits it.

I want a small text predicate, HasNonFiniteNumber, that looks for "NaN" or "Inf" as they appear when a non-finite value is printed in general form. It is case-sensitive, which suits text the program itself formats. The weak spot is echo: the program may copy user input into a box or message, so a fuzz input that spells "nan" or "inf" would fail spuriously. I want to avoid parsing numbers out of every string. Instead I add a flag on WindowRun, inputHasNonFiniteWord. Both fuzz targets set it from the raw input bytes using fuzz::HasNonFiniteWord, which still needs to exist alongside the other helpers. When the flag is set, CheckShownTexts skips entirely. That is coarse, but it keeps false positives out without guessing where echoes end up.

CheckShownTexts runs on every outcome, before the early return. The check on the record after a refusal goes behind ZELTO_FUZZ_STRICT and reuses FirstNonFiniteField. It is opt-in because refusals probably leave half-computed state that may be a separate cleanup. I read the variable once into a static so it is not re-read per input. A test should show three things. A message or box containing "NaN" fails. The same case passes when the input holds "inf". A refusal whose record holds infinity fails only with the variable set.